The motion thread takes the window's commands at every step boundary, so a jog click during a running motion nests a whole jog inside the step in progress, and a settings change can alter rates in the middle of a move whose plan was made with the old ones. I want no command to act inside a step. Stop should be taken between a program's lines, and settings and scale should take effect once the job has ended. Jog clicks should no longer queue up behind a running motion. This matters because a move should run exactly as it was planned.

Right now the command channel carries three kinds of command. Settings and scale go through newest-value slots. Stop is a flag. Jogs go through an SpscRing FIFO of kJogCapacity entries, and sendJog returns false when that FIFO is full. A raised pending flag tells the reader something is waiting. The reader is the motion thread's processPendingEvents, which is called with a PumpSite at every step. When it sees pending, it runs the commands "during the job". The comment on takeJog even says it is safe to call again while an earlier jog runs, because a jog's own steps look for commands too. So jogs nest inside steps, possibly several levels deep.

That nesting is the root of the problem. A command applied inside a step changes the machine under a move that is already planned. A new rate mid-move breaks the plan, and a nested jog moves the tool while the outer step is still in progress. The other choice the code suggests is to keep the FIFO and move its handling to line ends or to the job's end, as settleQueuedCommands already does for leftover jogs. That keeps a second path for starting motion, though, with a capacity limit and bookkeeping to match (outstandingJogs_, the ended flag that skips a leftover jog). A jog is already a motion job of its own. It is simpler for the window to submit it as one when no job runs than to queue clicks behind a running motion.

So the channel keeps only the two slots and the Stop flag. None of them can fill up. I keep the takePending logic unchanged: a plain load, then an exchange, so a command sent in between stays flagged for the next boundary. anyWaiting loses its jog-count term. The header comment should say the reader now looks between lines for Stop and at a job's end for settings and scale, never inside a step. The spsc_ring include goes.

In the motion thread, postJog and its counter go, along with the manual_motion include. processPendingEvents loses its PumpSite parameter, since it is now called from the program runner after each line. settleQueuedCommands no longer runs a trailing jog, so it does not need the ended argument. Its job is now to put the settings and scale into force and to settle a Stop as if it came at the last line. One edge case: a Stop posted during a non-program motion has no line end to be taken at, so it stays pending for the next Start, and the header comment should say so. Window code that calls postJog or reads the FIFO's capacity still needs a look, probably to submit jogs as their own jobs instead.

The channel test should still check that two scales yield the newest one, that two Stops are taken once, and that anyWaiting is false after everything is taken. The jog ordering and full-FIFO tests go away with the FIFO. The torn-read test for settings stays as it is.